When a record's memo entry shares its cell with a column, copying a value into that entry overwrites the column's cell too, NULL included. The copy should change only the record, and the column should keep its own value.

Today bCopyMemoValue gets or makes the memo and has CNARecordMemo::bCopyMemoValue write the value into whatever cell entry i already holds. That cell may be one put there by bShareMemoValue, so the same object is also held by a column, and writing in place changes the column's value as well. Instead of teaching the memo to find out whether a cell is shared, I clone the source with pclGetCloneVariant and hand the clone to bShareMemoValue. That replaces the entry with a cell of its own and reuses the sharing path as it is.

Edge cases: a negative index returns false before anything is allocated. A null source shares nullptr, so the entry reads as NULL and the old cell is left untouched. A failed clone goes through _bNoMemory(). I AddRef the clone while it is shared and release my hold afterwards, so the entry ends up as its only holder. Tests should check that a copy over a shared cell leaves the column's bytes and refcount unchanged, that the new cell has ref 1, that copying NULL does not null the column's cell, and that -1 still fails.